Under the GB 50017-2017 rules, the main window has nowhere to enter the end moments Mx1, Mx2, My1 and My2 or the factors βmx, βtx, βmy and βty. A beam-column check under those rules needs them. Today the window takes only the thirteen classic inputs, so a member with bending cannot be checked there.

The window should offer these moments and factors in a captioned group under the load box, for every section kind. An empty factor should plainly read as computed. Tab should move through the new boxes in a sensible place. The classic window must stay unchanged.

Right now the main window is fixed at kFormClientWidth by kFormClientHeight, 833 by 572, under both rule sets. Under gb50017-2017, CreateControls only adds the extra controls from CreateGb2017Controls, which are the grade box and the design-strength display. WindowInputs returns the thirteen inputs and nothing that carries moments, so the run gets no bending. The engine side is probably ready for it: the book code now includes beam_column and treats empty moments and factors as allowed defaults. What is missing is a place in the window to type them.

I'll add a GroupBox6 titled 弯矩 at kMomentGroupGeometry, which is 264,112 with size 553 by 121. It stands below the load box and spans the report box's width, with four rows at a 24-pixel pitch. The moments go in the left column at x 160, under the load box's own edits. The factors go at the right edge, and each factor box shows kComputedFactor as a placeholder while it is empty. I'll lay the boxes out from a table, form_texts::kMomentBoxes, instead of writing eight calls by hand. The table gives row, column and input, so names and captions come from the input definitions and stay the same as the book's.

I keep the edits in moment_edits_ in table order, and I build the group after CreateGb2017Controls so the classic window never gets it. Fitting it in means the window grows by kMomentGroupShift, 128 pixels, giving kForm2017ClientHeight. Memo1, the three buttons, StatusBar1 and GroupBox5 move down by the same amount. Panel1 grows by it too, and Image1 moves down by half so the sketch stays centred. I picked shifting these widgets over squeezing the report box, because the report stays readable that way.

Other changes follow from this. SetTabOrder has to splice moment_edits_ in after Edit18. Under the classic rules that vector is empty, so the order there stays the same. WindowInputs has to read the boxes into `loads`.

The tests should pin the following:
- the 700-pixel height;
- the group's geometry;
- the moved Memo1, Button1 and StatusBar1;
- each box's position, its empty text, the placeholder on factor boxes only, and its caption;
- each caption ending within a few pixels before its box;
- the Tab sequence from Edit18 through Mx1 to bty and on to Edit1;
- the group staying visible for every ComboBox4 kind.